The game hard-codes English for the words it composes while it plays, such as the spoken "Clue N" and the large-print view's menu names and "Clue N of M". When the clips are generated in another language, the game's own speech and text stay in English and clash with the clips. Those composed texts should be written in the clip table beside the clips, so one table sets the game's whole language.

Today the clip table header only knows clips. Each row is a file name made of a-z, 0-9 and "_", a text, an optional rate, and an optional longest duration. Nothing in it can carry a text that the game fills in at runtime, like "Clue {n}". I want the clip table reader to accept a row named "text:KEY" as a composed text rather than a clip. In Clip I add a composed flag so clipgen can skip speaking it and pass it on to voice.txt. I also record the row's line number, because whether a key is known is decided later, when clipgen assigns it into the voice settings, and that error still has to name the file and line. Keeping these rows in the same table, rather than in a separate file, means one table sets everything for a language. I also expose the prefix as a constant, so the prefix is spelled in one place and clipgen can strip it from the name.

Edge cases for the parser are a bare "text:", a key that is not lowercase, a rate given on a composed row, and a key that appears twice. Each should fail with the table's file and line. Tests should also pin that a composed row keeps its full "text:clue" name, sets the flag, records the correct line, and that ordinary clips stay uncomposed.